When the N-Star form opens, its title control does not show the expected "   N-Star   " heading, even though the form's initialisation sets a title. The visible title should read "   N-Star   " so users can tell which form is open.

InitNStarForm calls InitTitle(form, kNStarTitle, "   N-Star   "), yet the title area still does not display that text. The likely cause is that what appears on screen comes from the control's own window text, and InitTitle may not write to it. It might only record or style the title. I haven't confirmed that inside InitTitle and still need to check it. The straightforward fix is to set the text on the control itself with pl::SetDlgItemText using the same kNStarTitle id and string. That needs platform/dialog.h to be included.

I'm leaving the InitTitle call in place because it probably handles styling or other setup that the bitmap and text-field initialisation after it may rely on. I'm also not changing InitTitle for every form, since other forms may behave differently and I haven't looked at them. A test should open the N-Star form and check that the title control's text is exactly "   N-Star   ", with the leading and trailing spaces kept.